The object's viewport drawing shows the point cloud but not the scanner preview, that is, where the later scan's rays will go. The placeholder comment marks the missing part. Users need this preview while setting up a scan, drawn in the object pass alongside the points and kept light while the view is moving.

Today SparvoObject::Draw returns SKIP when the output mode draws no points. It hands every pass other than DRAWPASS::OBJECT to ObjectData::Draw. In the object pass it sets the point size and reads the low and high range. Where the scanner preview belongs there is only a comment, so nothing shows the rays. The scanner header provides DrawScannerOfObject. Per its comment, that call skips recording mode 1060, reads the setup at the global matrix, draws the preview when there is one, and refreshes info text 1039. I call it at the spot the comment marks, passing *op, *view, help->GetMg() and the inMove flag computed above. Keeping the scanner logic behind that one call keeps Draw thin and puts setup reading, spacing and the info text in one place.

Because of where the call sits, the preview draws only after the point-drawing check passes and only in the object pass. A mode that draws no points therefore shows no preview either, which probably deserves a second look. The call comes before SetPointSize, so I need to check whether DrawScanPreview changes draw state that the point drawing then inherits. A test should pin down that recording mode draws no preview, that ScanPreviewSpacing is at least 1 and grows while moving, and that edge rays are always drawn.